A mount that finds a journal left by a dead session rebuilds that session's disk from the journal's record and writes the changes back. That record comes from a file in the user's directory. Its checksum proves nothing, because anyone can recompute it. Today nothing ensures that a crafted or damaged record cannot steer the write-back onto files beside or above the mounted directory, or crash the mount.

A record that names anything outside the directory should be refused. The journal should stay where it is, and the mount should report that it cannot be rebuilt. Damaged records must never crash the mount or touch anything outside the directory.

When a mount finds a journal, it decodes the header, checks the record against `record_checksum`, rebuilds the disk's host objects from the record, and replays the entries onto the directory. The checksum only catches accidental damage. The record's object names, and the `dev`/`ino` pairs attached to them, come straight from a file the user or anyone else can write. If a name holds "..", or a slash, the path the write-back forms from the root and that name points outside the mounted directory. The replay would then delete or overwrite whatever is there. A mount never records such names itself, so a record that holds one cannot be honest.

Matching `dev`/`ino` against the object on disk is not enough, because a crafted record can simply copy the identity of the outside file. So the record's names have to be checked as names when it is read back. Each one must be a single path component, and never "." or "..". The object tree they build has to stay inside the root. Resolving each path and comparing prefixes would also work, but that depends on the file system's state at mount time. Refusing the names outright is simpler and doesn't depend on anything outside. A refused record should go down the same path as a journal that cannot be continued: leave the journal untouched and say "cannot be rebuilt", so the user keeps the evidence and is told why. The record decoder and the replay code still need a look to see where that refusal fits. The decoder also needs bounds checks on every count and offset it reads, because a flipped byte in the layout at the start of the record can send later reads past the arrays.

For the first test, I record a session that removes `/games/save.dat` and let it die after the last write. Then I rebuild the record with `VVFAT_Create`, rename that object with `setObjectName`, and give it the victim file's `st_dev` and `st_ino`. I reassemble the journal with `record_length` and the checksum recomputed, so only the content differs. The victim is a file beside the directory with known bytes. I try three names: "../../victim.dat", "../victim.dat/" and a bare "..". For each, the victim must still exist with its bytes, `games/save.dat` must still exist, the journal must remain, and the output must contain "cannot be rebuilt".

Writing the journal also bumps the directory's mtime. A mount may read that as the user having changed things since the session died, and take another path. So the helper that puts the journal in place resets the directory to `kTreeTime`, the way a dead session leaves it. The existing FIFO test places a FIFO where the journal goes, not a journal. Only the new tests need this helper.

The second test is a seeded fuzz over 150 rounds. Each round flips one to four bytes of the record, with half of the positions aimed at the first 48 bytes, since that layout governs how the rest is read. Some flips replace the byte with a random one; the others flip a single bit. The round then makes good the checksum, mounts a fresh tree, and removes it. A sibling tree built with `makeTree` must keep the same digest across all rounds. The test has no expectation about each mount's output. Its job is to catch crashes and, under sanitizers, out-of-bounds reads.

Small helpers keep both tests readable. One splits a journal into header, record and entries. Another joins them back with fresh checksums. A third builds an edited record through a real `VVFAT`. The last finds an object's index by its path relative to `root_path`.